Thumbnail lookup for files in plug-in formats returns only decoded pixels. The thumbnail lists lose the picture's orientation, so rotated plug-in pictures show the wrong way round. Plug-in formats should answer a thumbnail request with the same kind of result JPEG files give, orientation included.

In the plug-in format class, embeddedThumbnail returns the pixels the plug-in hands to a PixelCollector, and nothing else. The base picture format interface now returns a richer thumbnail record: JPEG bytes, or pixels, plus an orientation and an audio flag. The JPEG format fills that record from its own reader. So the override in this header has to change its return type to match, and the implementation has to build the record. Plug-ins decode the thumbnail themselves, so the JPEG field stays empty and the pixels go in the pixel slot.

The orientation comes from geometry_, which the plug-in call fills in alongside the pixels. I only pass it through when it lies in 1 to 8 and otherwise use -1, which the record takes to mean none. When no pixels come back, I return nullopt rather than an empty record. hasAudio stays false because plug-ins give no way to report sound. A test should check that an out-of-range orientation becomes -1 and that a missing thumbnail still yields nullopt.